Only the pool's ranking page has its paging tested. A match's page, such as /pool/match/A1, lists the same players, and in a large pool it pages them in the same way: page and per parameters, a cap on per, a pseudo that jumps to its own page, and a 404 for an unknown pseudo. None of this is covered for matches, so a regression there would go unnoticed. The paging tests should also cover a match's page, with several page sizes, and should show that it orders and pages players the way the ranking does.

The paging test fills the pool with 550 players, all on 0 points, so they rank by name with player0000 first. It then fetches "/pool/ranking?format=json" plus a query from the data table and checks the status, the page number, the first rank and the count. The path is fixed in the test body, so none of the rows can reach a match's page, even though the match listing has the same paging parameters.

The cheapest way to cover both is to make the path a data column rather than write a second test. The setup (startPool, the bulk insert, bumping pool_state changes) and the assertions stay as they are, and each row names the URL it hits. I define two local strings, ranking and match ("/pool/match/A1"), to keep the rows short. The existing ranking rows keep their expected values and only gain the ranking path. A second copy of the test would duplicate the insert loop for nothing.

One catch: a match's page is probably only open once the match has kicked off. Before that it may hide predictions or answer with something other than 200. So the test sets m_now to 2010-07-12T00:00:00Z after startPool, which is meant to be after every match's kick-off so that A1 is open. I still need to check that startPool doesn't reset m_now later and that the match handler reads the same clock. Moving the clock shouldn't affect the ranking rows, since with everyone on 0 points the order is by name whatever the time.

For the match rows I vary per so that the arithmetic is checked, not just the default page size of 100. The first page gives rank 1 and 100 rows. Page 2 with per=250 starts at 251 with 250 rows. Page 11 with per=50 starts at 501 with 50 rows, which is the true last page. Page 12 with per=50 returns 200, echoes page 12, and has first rank 0 and no rows, the same as the ranking's past-the-end case. Per=501 is capped to 500. The pseudo Player0099 with per=10 lands on page 10, first rank 91, count 10, and the mixed case there checks that the lookup ignores case, as the ranking row does with PLAYER0450. "nobody" gives 404. The comment above the rows should say that a match's page lists players in the ranking's order, because that is what the expected ranks rely on.

If the match endpoint pages differently, for example with another cap or a different past-the-end behaviour, these rows will fail and show the gap, which is the point of adding them. The fetch line becomes path plus "?format=json" plus query, and nothing else in the assertions changes.